Every PostgreSQL-backed test repeats the same four lines: fetch the shared test cluster and skip with the reason when it cannot start. The copies have already drifted, since some skip messages lack the "PostgreSQL:" prefix. I want one shared way to write this, so that every such test skips with the same prefix and reason.

Today each fixture's SetUp and each standalone TEST body declares a QString reason, calls PgCluster::instance(&reason), and calls GTEST_SKIP when it returns null. In this file that happens in the migration fixture's SetUp and in ARunOnTheServerHasNothingToMove. Elsewhere the server-start tests print only the bare reason, without "PostgreSQL:". A helper function cannot do the job, because GTEST_SKIP has to run in the test's own scope to return from it. So a macro in the cluster header that declares the named pointer and skips is the natural form. I derive the reason variable's name from the given name so it cannot clash with locals, and I write PgCluster with its full namespace so the macro works from any namespace.

The fixture's SetUp still calls MainWindowTest::SetUp() and clears the dialogs first, so the skip fires after that, as before. The macro ends without a semicolon so call sites read like a statement. I have to replace every copy, including the server engine, backup window and server-start tests. The behaviour to pin down is that the tests still skip cleanly when no cluster is available and still run against it when one is.